XM modules that use Amiga periods play wrongly when a pitch slide goes up past the shortest allowed period. The note keeps sounding at a clamped pitch. In the original trackers it cuts out, so playback should silence the note there to match how such songs are meant to sound.

Right now SlidePitch turns the slide amount into semitones with UnitsToSemitones, adds that to Note, and clamps the result to between -100 and 200. There is no special case per format, so an XM song in Amiga-period mode just keeps climbing until it hits the clamp and goes on sounding. I want to catch the point where the slide would push the period below 1. I work out the effective pitch from Note, FineTune and the sample's RelativeNote, guarding for a null Sample. Then I ask PeriodOf for the current period and subtract the slide units from it. If the result is under 1.0, I stop the voice by setting Add to 0 and ClickDelay to 127, and I return early. In that case Note is left untouched.

I check in period space instead of comparing against the semitone clamp, because the cutoff is defined by the period and not by the note number. The check applies only when units is positive. I am assuming positive means sliding up (shorter period), since the new test subtracts units from the period, but that sign convention still needs confirming against the callers. Linear-frequency XM and other formats keep the present behavior. I still need to check that setting Add to 0 with that ClickDelay really silences the voice cleanly elsewhere. A test should slide an Amiga-period XM note up until it crosses the limit and expect silence. It should also confirm that a linear-mode song and a downward slide are unaffected.